The grid code writes out its cell scale and cell corners as bare numbers, separately from the grid and arena sizes they come from. If those sizes change, the grid goes wrong without any warning. The values should follow from the shared constants, and the build should fail if the float results stop being exact.

Right now kCellsPerUnit is written as 0.08f, the reciprocal of a 12.5 cell. kCellLow is an eight-entry list typed out by hand: -50, -37.5f, and so on up to 37.5f. Both repeat facts that already belong to kCellSize and kGridOrigin. Those are now defined from kArenaSide, kArenaHalf and kGridCells, and kGridCells itself moves next to GridCell. So the grid file has to take its numbers from them instead of keeping its own copy. I don't want any behaviour to change. The cell lookup scales by a single-precision float, and the corners have to stay exactly i * 12.5 - 50.

So I set kCellsPerUnit to 1 / kCellSize and add a static_assert that it equals 0.08f exactly. I build the corner array with a constexpr function that fills a std::array from kCellSize and kGridOrigin. That needs <array>. A plain C array can't be filled in a constexpr loop as neatly. I add compile-time checks on kCellLow[1] and on the last entry, which stand in for a test. The code that reads kCellLow by index should probably still compile with std::array, but I need to check it.